Two things are slow on busy lines. Reading input one byte at a time costs a lock and a call per byte, so reading a burst takes needlessly long; I want a block read, GetBlock, on the dispatcher and on the port. It should behave exactly as that many GetChar calls would. That includes its errors, reading inside an avail handler without consuming, a flush inside the handler, freeing room in a full ring, and tracing. Separately, the data-trigger scan offers every byte to every trigger. It should get faster on long runs of irrelevant bytes while reporting exactly the same matches at the same bytes.

Today CheckDataAndAvail walks the unscanned part of the input ring one byte at a time. It offers each byte to every data trigger, last added first, and stops at the first byte that produces hits. In typical modem traffic most bytes begin no trigger at all, and while no trigger has a partial match such a byte cannot change any trigger's state. So most of that per-byte loop over triggers is wasted work. On the reading side, GetChar is the only way to take input, and each call locks inLock_, handles the avail-dispatch bookkeeping and may poke the dispatch thread.

For the scan, I build a 256-entry table of the bytes that begin some trigger, plus a flag for whether every trigger is idle. This needs MarkStarts and Idle on TSxDataTrigger, and I still have to look at how those are done there. While everything is idle, I skip forward through contiguous ring memory until a starting byte or the head, splitting the skip at the ring's end. After each byte that is actually offered, I recompute the idle flag. A combined automaton over all triggers would also be faster. But it would have to reproduce the existing per-trigger Offer rule, the last-added-first order and the handling of overlapping matches exactly. The skip leaves all of that in Offer, so it cannot change what matches. The trigger's own faster Offer gets checked separately against a literal counter-by-counter matcher.

GetBlock has to mirror GetChar's semantics rather than invent new ones. It returns ecCommNotOpen when the port is closed, ecBadArgument for a negative count, 0 for a zero count, and ecBufferIsEmpty when nothing is left. Inside an avail dispatch it reads past takenCount_ without consuming and adds to that same count, so mixing GetChar and GetBlock in one handler continues where the other left off. After a flush inside the handler it reports empty. The copy is at most two pieces because of the wrap. Outside dispatch it advances inTail_, and if the ring was full it pokes so the dispatch thread reads what the device held back. The port wrapper needs to throw EBufferIsEmpty on the empty code and record taken bytes in the trace when tracing is on, just as received bytes from GetChar are.

The edge cases I worry about are mostly in the scan. A skip must not run past head or past the ring's end within one step. A trigger added or dropped between rounds has to change the start table, so the table is rebuilt each round rather than cached. A chunk larger than the ring arrives over several rounds. And a partial match that straddles a skip boundary must not be lost, which the per-byte idle recomputation handles.

The tests compare against a model, a vector of TSxDataTrigger copies offered every byte in the same order. One test feeds one byte per round and checks that each round's messages equal the model's hits for that byte. Another feeds random chunks, some larger than the ring, adds and drops a trigger partway through, and drains the input in random-sized blocks, checking both the messages and that the bytes come back in order. The alphabet is kept small so that overlaps, restarts and runs of non-starting bytes all happen often.

For GetBlock itself, I want tests of the argument and empty cases, and a read that wraps around the ring's end and comes back whole. A short read should return as much as is there, and draining a full ring should let the held-back bytes in on the next round. Two avail handlers should check that the larger count is what gets consumed. A flush inside a handler should leave nothing readable.